The engine's run interfaces give callers no way to learn that adding a child node to the call tree failed. They also report an unreadable file only as a loose reason string. Both should carry the platform's structured result, so that a failure can be reported while the walk goes on. The engine's types should also sit in their own engine namespace instead of the top-level one. Finally, building a node's label from its record should live in one shared place instead of being assembled by each caller.

Today TreeModel::AddChild returns the new node's number as a plain int. The tree walk has no channel for failure beyond that number. MessageSink::FileUnreadable takes a std::string reason, which throws away the status the platform layer already produces. NodeLabel has AppendTextTo and ToText, but nothing that builds a label from a record. Callers such as the call-tree walk probably fill in name, lines and alsoCalledBy themselves. I change AddChild to return platform::Result and hand back the node number through an out parameter. Its comment will say that a failure is reported and the walk continues with the next node. FileUnreadable will take the Result itself. I add a static NodeLabel::Of(records, record) and forward-declare FunctionRecord, so this header does not have to pull in the function table. I also add the result and vector headers, and move everything into korvath::engine with using-declarations for Result and Status.

I keep the out parameter rather than packing the node number into the result, because AddRoot and Count stay plain ints and the contract for node numbers does not change. Every implementer and caller has to follow along: CallTree::AddChild, the call-tree walk that now plans labels through NodeLabel::Of, the test recorders that override FileUnreadable, and anything still naming the old korvath namespace. Tests should pin three things. A failing AddChild must not stop its siblings from being added. NodeLabel::Of must give "name (lines)" and add " - Also called by X" only for a linked record. The recorders must still log unreadable paths.